When another connection rebuilds a table that the monitor reads with "select *", for example the ERP recreating it with the same columns in a different order, the rows the monitor reads on SQLite can come back with each value under the wrong column name. This happens whether the query runs once or is a kept, repeated one. Each value should always be read under its own column name after such a change, and an added column should show up from then on. Both backends need tests for this, because a silently wrong value is worse than a failure.

Today, when Consultar prepares a SOCI statement into a soci::row, it reads the column names at prepare time from what the connection knows of the schema. Executadas then executes it and copies each row through Copiar, using the row's properties and the raw sqlite3_stmt. If another connection has changed the table in between, SQLite re-prepares the statement on its first step. The values then arrive in the new column order, but the names in the soci::row are still the old ones. Nothing checks this, so "x" may hold what is really "nitem". The existing Postgres-only test covers an added column and the lost-statement cases. It never exercises a reordered table, and it never runs against SQLite.

My fix is to check, right after the first successful execute, that sqlite3_column_count and each sqlite3_column_name on the stepped statement match the row's size and property names. On a mismatch I throw a private marker type and prepare the whole statement again once, because a fresh prepare sees the table as it is now. If the second attempt still disagrees, I raise a runtime_error that includes the SQL, rather than looping. I considered rebuilding the names from sqlite3 inside Copiar, but that would fight SOCI's typed row properties, so I prefer detection and retry. When LinhaSqlite gives null, as it probably does for non-SQLite backends, the check is skipped. The retry sits after the kept-statement branch. I still need to look at whether kept statements reach this path or need the same check, and whether retrying inside a transaction is harmless. For a read it should be.

The test moves to a parameterised test across backends. It loops over Reuso::Unica and Reuso::Repetida, recreating t each time with a single row. First it adds a column through SqlDireto and expects "y" to read "novo". Then it rebuilds t as t2 with the columns in another order, renames t2 to t, and expects x, y and nitem under their own names.

The Postgres-specific test keeps only the pooler and transaction cases. It also gains a check that, after "deallocate all", a third read still works once the statement is kept again.